The folder-selection dialog looks up its UI strings by bare numeric resource IDs: 30282 for the browse title and 1117 for the empty-folder message. Those numbers say nothing about which text they fetch and are easy to mistype or let drift. The dialog should refer to these strings by readable names, as other app dialogs are starting to do. Behaviour should stay exactly the same.

Today CSelDirDlg passes two literal numbers to platform::LoadStr. In OnCommand, ID 30282 becomes the title of the BrowseForFolder call. In OnOK, ID 1117 becomes the problem text when the trimmed folder is empty. CAppSettingDlg uses the same two numbers for the same purposes, and the about dialog, the import view, the folder browser and the app startup code have their own magic numbers. I'm giving all these IDs names in a shared app strings header: IDS_SELECT_FOLDER and IDS_ENTER_FOLDER_NAME for this file. The header needs to be included here.

I'm keeping platform::LoadStr and just passing it a named constant rather than writing per-string helper functions. That keeps the change mechanical and leaves the lookup untouched. Each constant must equal the old literal exactly, or the dialog would quietly show the wrong text. The PathExists checks and everything else in OnOK stay as they are. A test can check that each named constant has the value the old literal had, so the browse title and the empty-folder message in this dialog come out unchanged.